Today, wherever a formula is typed, blanks, ";" and the set signs go in. That is true even in statements and in the arguments of actions, which do not take them. These should be accepted only where an answer or a set is being typed. There, an interval's separator or bracket typed over the same character should pass over it.

At present SIGNES_FORMULE counts ";" and the blank among the signs of a formula. In applique_message, any character code that signe_ensemble turns into a non-empty text is inserted in every context. So a statement or an action argument ends up taking blanks, ";" and the signs of sets, although those only make sense in an answer or a set. The decision belongs where the program knows what is being typed. That is frappe_argument, which can check whether an answer or a set is wanted: partage's action_en_cours at 10, saisie_domaine or saisie_depuis_prof. I take ";" and the blank out of SIGNES_FORMULE and drop the signe_ensemble branch from applique_message, so the general path no longer inserts them.

In frappe_argument I insert the blank, ";" or the set sign only in those answer or set cases. I widen the pass-over rule from ";" alone to "[" and "]". I also clamp the cursor before indexing the text. A test should pin down three things. A ";" or a set sign typed in a statement is not inserted. The same character typed in an answer is inserted. Typing "]" in front of an existing "]" only moves the cursor.